The bridge level's win and loss checks use bare numbers that repeat the level's geometry. The comment on the gorge floor also claims a truck there is lost, but the loss check fires higher up. I want these thresholds named and kept next to the geometry, so that tuning the level can't quietly break its goals.

Right now goal_bridge hardcodes several numbers. A segment counts as laid when its x is within -10.8 to -7.2 and its z is within -0.125 to -0.075. The win needs truckX() of at least 14.0, and the loss uses truckBelow(-6.0f). The 14.0 is the same value as BRIDGE_EAST_BANK, so that check can simply use the bank constant. The loss threshold of -6.0 is not the gorge floor at -7.0, yet the comment on BRIDGE_GORGE_FLOOR says a truck down there is lost. Reusing the floor constant for the loss check would be tempting, but it changes behaviour: the truck would be lost only at -7, which it may never reach if it rests on the floor. So I give the loss threshold its own constant and move the comment onto it.

For the laid band I tie the upper bound to BRIDGE_ROAD_TOP, because a laid deck should sit at the road surface. I still need to check that its value matches the old -0.075, or accept the shift. The span stays explicit instead of being derived from BRIDGE_PIER_X. Tests should pin three things: a segment at road top counts as laid, a truck just below -6 is lost, and laid decks plus a truck at x 14 win.